The seed-search helper in the completion tests runs allocations until the batch alone leaves 1A's Art short. A lucky seed can complete the whole day, and the run then reports that through the school fixture's shared prompter. That output should not leak into the fixture or the tests that use it.

Right now seedLeavingArtShort builds a fresh CrowdedDay for each seed from 1 up to 49. It constructs an AllocationRun with EnginePorts built from school.s.f.prompter(), its own RunProgress and a FakeClock, then returns the first seed where allocate().done is below 12. A seed that reaches 12 finishes the day, and the run probably announces that through the prompter. Those messages go to the fixture's prompter, and nobody asserts on them. They are noise at best, and depending on how that fake prompter behaves with messages nobody reads, they could be worse.

I'll give each probe run its own local CollectingPrompter, the same way progress and clock are already local, so anything a lucky seed reports stays inside that iteration. I'm not swapping the fixture's prompter type, because other tests probably depend on it. I need to include the collecting_prompter header and note in the comment why a collector is used. The helper's return value should not change.